The printer and refresh button glyphs are drawn by hand in several places: the toolbar glyph factory, the button drawing lookup, and the menu item painter. Each one repeats the same canvas calls, so a tweak to either icon has to be made in every copy, or the copies drift apart. I want each icon drawn in one place and reused everywhere, so they stay identical.

Today GlifoDe in this file, the Dibujo lookup, and PintaItem each have their own copy of the btImprimir drawing: a white rectangle at the top, a gray body, and a white sheet below. GlifoDe and Dibujo also each carry the btRefresh drawing: a green ellipse drawn with a 2-wide pen and a clear brush, then Relleno and a solid arrow polygon. The shared comun module already holds common pictures like Flecha, Relleno, PintaReloj and PintaOk. So the natural fix is to add PintaImpresora and PintaRefresco there and have each branch call them, rather than pulling out a local helper in one file. Dibujo returns a std::function<void(TCanvas*)>, so it can return the free functions directly. PintaItem sets the pen to black before its branches, and PintaImpresora sets black itself, so output there stays the same. The calendar's pixel-row loop and the Ok tick in TAgendaExp are the same kind of repeat, so I'll fold those in with a row-based glyph builder and PintaOk. Since the refresh and print drawings keep the same calls, the only new test needed is for the row builder: each letter gets its colour, other characters stay fuchsia, empty rows still move y down, and the width is 16.